The Standalone app hangs or never finishes starting when its settings file is not an ordinary file. If the file is a named pipe, startup blocks forever. If it is a link to /dev/zero, reading it never ends. Loading a saved state from the options menu ("Load a saved state...") has the same problem when the chosen file is a pipe, a device or something huge. The app should read these files only when they are regular files of a sensible size. Otherwise it should carry on with default settings and leave the odd file untouched, or report that it couldn't read the chosen state. A user's misplaced file should never freeze the app.

Right now the app hands `appProperties.getUserSettings()` straight to JUCE's Standalone window. JUCE then opens and reads the settings file with its own file reading. That reading does a plain blocking open, so a FIFO at that path stalls startup for good. It also reads until end of file, so a link to /dev/zero never ends. JUCE's options menu has the same weakness: its "Load a saved state..." item reads whatever file the user picks, with no check on its kind or size.

Other parts of the project already guard against this. The preset reader and the update state reader each have their own non-blocking open, fstat and S_ISREG check, and their own read, which the update state reader bounds only when asked. I'm pulling those into one shared helper, `vornel::files::readRegularFile`, in common/UserFiles.h. It returns a status (read, refused, or otherwise) plus the bytes. The preset `readTextFile` and the updates `readStateFile` move onto it. `readStateFile` now also reports `leaveAlone` when the file was refused, so the updater doesn't overwrite something that isn't its own.

For startup, I can't easily swap out JUCE's reading inside `ApplicationProperties`. Instead I check the file first. I take the default file from `getStorageParameters().getDefaultFile()` and run the shared reader on it with a 4 MiB cap, far above anything the settings ever hold. If the status is anything but refused, JUCE reads it as usual; a missing file or an unreadable regular file still goes JUCE's normal way. If it is refused, I print a line to stderr saying the file isn't a regular file within the limit. The app then starts with a plain in-memory `juce::PropertySet` member, so nothing is saved over the user's file.

There is a small window: the file could be swapped between my check and JUCE's read. I accept that; the case I'm fixing is a file that is already in a bad state.

For the saved state, I override `buttonClicked` to rebuild JUCE's options menu with the same four items and ids. The menu callback routes item 3 to my own loader and passes every other choice to `handleMenuResult`, so JUCE's own handling stays in charge of the rest. My loader keeps the `FileChooser` alive as a member, since the chooser runs asynchronously. It ignores a cancelled choice and records the last file through `setLastFile`. It then reads with a 2 MiB cap and hands the bytes to `setStateInformation`. On any failure it shows JUCE's own "Couldn't read from the specified file!" warning. The cast of the size to int is fine because the size is bounded by the cap. I still need to check that `pluginHolder`, `handleMenuResult`, `getLastFile` and `setLastFile` are reachable from the subclass.

Tests should pin down the shared reader's behaviour: a FIFO is refused without blocking, a directory is refused, and a file at exactly the limit reads while one byte more is refused. The update state tests change with the new return shape. Malformed JSON, non-UTF-8 bytes and a missing file give `{}` with `leaveAlone` false. A file one byte over the limit gives `leaveAlone` true. The FIFO and directory cases move to wherever the shared reader is tested. The Standalone paths themselves are hard to unit test, so I'll check them by hand: a FIFO, and a link to /dev/zero, in the settings path.